When the playlist settings are restored at startup, turning on the saved "one thumbnail per row" state also changes other saved controls, such as the thumbnail height or "Show thumbnails", so the stored values are not what the user saved. Restoring should apply one-per-row to the playlist and leave those other settings as they were saved.

Right now `Initialize` pushes each stored value into the playlist by calling the same change handlers a user edit would trigger, and it ends with `OnePerRowChanged`. That handler is written for a user ticking the box, so it probably also adjusts related controls like the height spin and "Show thumbnails". On startup those values were just loaded from the INI, so running the handler overwrites them. I don't want to change `OnePerRowChanged` itself, because a live toggle should still adjust its neighbours. Instead I'll give `Initialize` its own restore path, `ApplyOnePerRow`. It returns early if the form is not initialized or `Grid()` is null. It disables `chkShowThumbnails` and `spnWidth` when one-per-row is on, then calls `Grid()->SetOneThumbPerRow`. It leaves the height alone.

There is one edge case. A hand-edited INI may turn on both one-per-row and "Show thumbnails". Since one-per-row hides thumbnails, in that case I'll uncheck the box and run `ShowThumbnailsChanged`. I also need to update the header comment.

A test should save one-per-row with a custom height, restart, and check three things: the height is unchanged, the grid shows one per row, and the width spin and "Show thumbnails" checkbox are disabled. A second test should load the conflicting INI and check that thumbnails end up off.